The meta event texts are still written into a plain std::string, while the channel message texts now go through the shared line writer. Switch the meta event Description and Value functions to that same writer. Every kind of row would then build its line the same way, with file-sourced text flagged as such.

Today ReadMetaEvent's companions, AppendMetaDescription and AppendMetaValue, take a std::string& and append to it. The channel voice helpers are being moved from a templated Out to a concrete TextCursor, as are the chunk and system message writers. So the meta header has to follow, or callers that hand a cursor to every row kind won't compile. In the header I add the TextCursor include and change both signatures. I keep the header self-contained rather than relying on a transitive include through TrackReader.h.

In the implementation, AppendJoined changes along with the two functions. Calls to AppendDecimal that pass an int expression, the sequence id and the time-signature denominator, get an explicit std::int64_t, probably because the cursor's overloads would otherwise be ambiguous. KeyName's returned string becomes AppendKeyName, which writes straight into the cursor. Text meta events go through AppendWindows1252, which now marks file text. Tests should check that sequence number, time signature and key signature values print exactly as before.